Compacting a registry file and importing into one both work around the store instead of through it. Compact reads the whole tree into memory, writes it into a fresh file and reads it back to compare. When the source has the other byte order, compact also swaps the result itself. Import opens, locks, writes and commits by hand. The library can now handle the other byte order and whole-file copies itself, so the tool should rely on it. Compact must keep the source's byte order and growth parameters unless --pages, --slots or --records override them. Errors must keep their current hints.

Today runCompact opens the source read-only and reads the tree under a lock. It takes the defaults for size_inc, ent_inc and chunk_inc from src.parameters(), creates the target with createRegistry and writes the tree into it. For a foreign source it reads the output bytes back, runs swapByteOrder and writes them out again. It then reopens the copy and compares trees. runImport builds the Registry, the Lock and the finish() call by hand. All of this exists because the Registry layer used to go through a byte-swapped scratch copy, and that path is going away.

I want the tool to hand the whole copy to the library in one call and only turn the result code into a Failure. Compacting byte by byte in the tool would keep the swapping logic I am removing, so I read only the growth parameters from the source through growth(). I close that Registry before the copy opens the file itself, check that the target does not exist, and run checkParameters as now. The " (the parameters of …; choose others with --pages, --slots, --records)" hint becomes one string. I use it both for the checkParameters failure and for an NC_ERR_NVAL result, which I report as tooBig(params) plus the hint. Every other code goes through copyResult, shared with convert. Import moves to changeFile, so the open, lock, change and commit happen wholly or not at all.

One edge needs a look. The CreatedFile guard is only built after the copy succeeds, so I have to confirm that copyResult or the library removes a partial target on failure. copyOwnership still runs afterwards. The tree comparison and the swap leave the tool, so the library's copy has to preserve both the tree and the byte order. The byteorder.h include here goes, and the Registry and stat code stop relying on the image and byte-order helpers.

Tests should pin down several cases. Compacting a registry of the other byte order gives a file of that same order with an identical tree. Without flags, the parameters are inherited, and each flag overrides only its own parameter. Parameters that are too large give the message with the hint. An existing target is refused. A failed import leaves the file unchanged.